In the simulated devices, the save, restore and restore-defaults commands only bump counters or record a mask. No parameters ever come back. Stop-and-clear only resets the run state. These commands should act on the simulated parameters the way a real device does: saving keeps a snapshot, restoring brings back the requested groups, and defaults bring back the factory set. Then host-side flows that depend on them can be tested.

Right now the UDP writeBlock handles sub 22 by incrementing stopAndClearCount and zeroing runState. Sub 28 checks for 55 AA, stores the third byte in lastRestoreMask and increments restoreCount. The serial replyPayload repeats the same logic by hand in functions 43 and 56, and functions 52 and 55 only touch counters. The two transports have drifted into duplicated bookkeeping, and neither one changes any parameter value. A host that saves, changes a value and restores sees nothing reverted.

I am moving the behaviour into the shared SimDeviceModel through stopAndClear, saveParams, restoreParams(request) and restoreDefaults. Both the UDP and serial paths then call the same code. The saved set is held in a shared_ptr to a const StoredParams. That should make the snapshot cheap to take and impossible to change after it is taken.

I am keeping the payload rule: with no payload, every group is restored; with 55 AA and a mask, only the groups in that mask are restored. The mask bits cover controller, SM area, slave table, DeviceID/PD tag, device AI alarms, forwarding, ZigBee and redundancy. The counters and lastRestoreMask should probably still be updated, because existing tests may read them.

One edge case still needs a decision: what restore does when nothing has been saved yet. Falling back to the factory set seems reasonable.

Tests should cover four things:
- A restore with a partial mask brings back only the groups in the mask.
- A restore with no payload brings back everything.
- restoreDefaults discards values that were changed.
- stop-and-clear leaves runState at 0 on both transports.